The seeded whole-project test stops at the finished project and never tries the Extras of step 6. Those are reversing or turning the path, deleting keypoints at either end and re-timing. Nothing checks that Extras on a project gives sound keypoints, or that the same Extras on the saved and reloaded project give the same object. The generator can also quietly try actions the window refuses, so a script may not be something a person could do. Wanted: about half of the projects go on through Extras and are checked against the reloaded project, and every generated action is accepted.

Today `ProjectGenerator::build` types a first time, runs presets and records, clicks "LblParaFini" and adds one to four parameter records. Nothing after that step is exercised. `UserSession` is about to collect every refused click, set or type in `refused`, and the test will fail on any of them. So before adding Extras, each generator action that the window might turn down has to be made valid, not left to fail silently.

I count three or four such cases. `firstTime` clicks "LblVarSave" half the time. If the typed time equals the recorded one, there is probably nothing to save and the click is refused, so I only click when the control is enabled. The reverse case is a typed first time that was never saved. That seems to keep "Terminé" disabled, so before clicking "LblParaFini" I record the time if the button is off. In the slow-motion preset the loop picks `RdgChoixRalenti` with `pick(1, 2)` for each side, so the same side can come up twice. Setting a radio group to the index it already holds is probably refused. Now I pick one side, or both in turn with the second as `3 - first`. `parameterRecord` can leave every box unticked, which likely gives a record the window won't take, so I tick parameter 0 when none is ticked. The same `ticked` lambda then drives the span loop.

For Extras I split choosing from applying. `extras()` draws the choices from the generator's own random stream. `ExtrasChoices::apply` gives them to any `UserSession`. The check has to apply the same choices to a second session that loaded the saved file, and drawing again there would give different numbers. Keeping the choices in a plain value also keeps the run reproducible from the seed, since `extras()` is called right after `build` and consumes the same stream every time.

In the choices, reverse comes with 50% chance and turn from `pick(0, 1)`. Remove has 60% chance. The counts at start and end are each `pick(0, count / 3)` of the curve's `sampleCount`, so together they delete at most about two thirds of the samples. Re-timing has 50% chance. `apply` sets "Rdg_inverse180_OuPas" only when reversing, and the two sliders and "ChBxRecalerTemps" only when removing. Those controls are probably disabled otherwise, and touching them would now count as refused. Zero at both ends is allowed, because an empty deletion is a valid edge case. A very short curve gives `count / 3` of zero, and that still works.

Around this, the header gains the struct and `extrasFaults`. That function checks that the object's keypoints are the kept ones, numbered in order with rising times. It also checks that the reloaded project with the same choices gives the same clipboard object. The test runs this for even seeds, only when the earlier checks passed and "LblParaFini" leads into step 6, and then appends `u.refused` to the faults. The rescaling tolerance elsewhere becomes a fixed part plus a part relative to the value.

The test should pin down two things. Every seeded project's script consists only of accepted actions. On even seeds, Extras give ordered, correctly trimmed keypoints and the same object after a save and reload. A failure should still print the script that repeats the project, now including the Extras steps.